The headless campaign test harness records screen lines and aggregate figures, but it never tracks which ships the game reports as sunk. Campaign tests therefore cannot check that the losses the player sees agree with what the game state books. The harness should collect the announced losses across the whole campaign, so a test can cross-check them against the ship records after each action.

Today PlayerScreen::DebugTxt resolves the message colour and appends every message to `lines`, which is only the text since the last ClearLog. HeadlessCampaign::PlayOne performs an action and hands the state, the number of redraws made during the action and the line count to figures_.Observe. Nothing remembers the sinking announcements for the whole campaign. I will add a `losses` vector to PlayerScreen. DebugTxt will push the ship name when the resolved colour is kRed and the message ends with " потоплен" and is longer than that suffix. I am keeping these apart from `lines` because ClearLog would wipe them.

To compare these with the state, I am adding a ShipBookings member in a new support header, plus a bookings() accessor. The tracker starts from game_.state in both constructors, after StartCampaign or NewGame. In PlayOne it observes only the losses added during the current action, taken by slicing from the size recorded before PerformByRules. Tests should pin down that the harness catches a sinking announced in red and that text which is not red does not count.